When a recording is released without finishing, the partly written WAV or MP3 file stays on disk next to the file it was meant to replace. A file that existed before should be left untouched. The file the recorder created should be removed. When there is nothing to replace and the file is replaced on first audio, it should be written straight under its final name.

Right now `ReplacingFile::OpenNew()` always writes the new file beside the target, or into the target itself for a device or a pipe. `SessionRecorder::Release` only resets `wav_` and `mp3_` and clears `transcript_`. Probably the destructor then renames or leaves the new file, but nothing deletes it on purpose. I add `Discard()`, which closes the new file and removes it. It does nothing for a device or a pipe (`inPlace_`), and nothing when no file name is set. Afterwards it marks `replaced_` so the destructor has nothing left to do.

I also add `OpenNew(bool atOnce)`, which `WavFile` and `Mp3OutputStream` pass as true for `ReplaceWhen::FirstAudio`. If the target is not a symlink, the method tries `NewOnly` on the target itself. If that succeeds, the file is already in place. If it fails because the target exists, the method falls back to the side file. If it fails and the target doesn't exist, it returns false with the error, since the folder is missing or not writable. Both writers and `Release` must call `Discard`. Tests should pin three cases: a pre-existing file survives a discard, a fresh file is deleted, and a symlink target still goes through the side-file path.